This timing test source doesn't follow the project's formatting conventions. Some lines run past the column limit: the kFormats initializer and the one-line loop that fills band gains into the settings values. Trailing comments on the constants and in the CallTimes struct are aligned unevenly. Bring the file in line with the formatter's output so that running the formatter leaves it untouched. Diffs stay clean and reviews can focus on real changes. Behaviour must not change.

The file is a benchmark-style harness. It loops over kFormats (rate and channel pairs) and kBlockFrames for kRounds. It records per-call times in CallTimes and compares them against kGoalShare of a block's duration. The logic is fine; only the layout is off. The kFormats initializer is one long line. The gain-filling loop in main puts its body on the same line as the for header, which also makes it too long. The trailing comment on kGoalShare sits at a different column from those on kRounds and kStreamSeconds. In CallTimes the comments are padded further out than the formatter would put them.

I want the exact output the project's formatter produces, not a hand-tuned layout. Otherwise the next formatter run rewrites it again. So the kFormats braces get split across two lines with the column alignment the formatter chooses. The loop body moves to its own indented line without adding braces. Adding braces would be a style choice beyond what the formatter enforces. The comments get realigned to a single column per block. I'm leaving comment wording, constant values and the order of formats untouched.

There are no edge cases in behaviour. The tokens stay identical, so the compiled program stays identical. A check here means confirming the file still builds and the formatter reports no differences. Rerunning the timing run is optional, since its results cannot shift from whitespace. Other files may need the same treatment; that is worth a look, but separately.